The test sources do not follow one formatting style. In this popup test file, trailing comments are set off by two spaces, and so are the closing namespace comments, while the project's formatter wants a single space. Other test files have the same drift in include order, access-specifier indentation, long initializer lists and one-line bodies. We want the whole test tree to match the formatter's output. That way later edits carry no whitespace noise and a format check can pass cleanly.

The popup tests are correct as they stand. The only trouble is layout: the anonymous namespace ends with two spaces before its comment, and the trailing notes on the imgCarta[2] click, ShowCards(2) and the second ShowMessage call also sit two spaces after their statements. The formatter configuration that the other test files are being brought into line with puts one space before a trailing comment. Those files also show the rest of the style: access specifiers indented by two, one-line function bodies and single-statement for loops split onto their own lines, long vectors broken one element per line, and includes sorted so that picturebutton.h comes before platform.h.

I will change only whitespace in this file and leave every statement, assertion and comment text as it is. The timing checks, such as the 1900 ms lower bound and the expected CardValue of 2, and the "primeira" message text must read exactly as before. I am running the formatter over the whole test tree rather than fixing spacing by hand. Hand edits would drift again, and one pass keeps every file consistent. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits, which proves the tree has settled.